In an alert, Tab and Backtab do not move through the buttons in the order they appear. In the quit question, whose buttons stand Cancel, No, Yes with Cancel focused, Tab goes from Cancel to Yes, so pressing Tab twice for Yes lands on No. Tab should follow the visible order: left to right, or top to bottom when long titles stack the buttons.

The header comment of AlertDialog already describes the layout: the first button is rightmost in a row, and on top when long titles put the buttons in a column. It says nothing about Tab. The focus chain probably still follows the order in which the buttons are created. In a row that is the reverse of how they stand, because the first button is placed on the right. So Tab from the safe Cancel jumps to Yes. The fix has to set the chain from the layout that was actually used: left to right in a row, top down in a column. Both layouts need handling, so a single fixed order will not do. I will also add a sentence about Tab to the class comment so the documented behaviour matches.

The test uses the quit question. It checks that Tab pressed one, two and three times from Cancel lands on No, Yes, then back on Cancel. It checks that Backtab pressed the same number of times lands on Yes, No, then Cancel. This pins down both directions and the wrap-around. A column layout deserves a look as well.